Matching stored attributes against the raw text in EntityShape::Attributes is slow on typical XML. Nearly every attribute is written as one space, the name, '=' and a double quote. That common form should be matched quickly, and unusual spacing or quoting must still be accepted as before.

Today, for each attribute of the node, the loop first requires a whitespace character. It then skips spaces and calls PastName to match the expected attribute.name. It skips spaces again, checks for '=', and skips spaces once more before reading the quote. That is several calls and scans per attribute, even though real documents almost always use the tight form ` name="`. I want a fast path for exactly that shape. It checks that p[0] is a literal space and that `end - p > length + 2`, so p[length + 2] is still inside the buffer. It then compares the name bytes with ZALMPXmlScan::SameBytes (its end argument is probably a bound, which I still need to confirm) and requires '=' and '"' at the fixed offsets. On a match it advances p onto the quote, so the quote check and the value reading that follow are unchanged.

Anything else, such as tabs, spaces around '=', single quotes or a name mismatch, falls back to the existing sequence with no change. Keeping that path as it is avoids any change in what is accepted or rejected. Tests should cover the tight double-quoted form and each fallback variant. They should also check a name that only shares a prefix with the expected one, and an attribute cut off near the end of the buffer, so that no bytes past end are read.